The point lines of the ImExport001 exchange format are read on two paths. A one-pass reader handles plain-number fields followed by a one-byte separator, and the general path handles everything else. This duplicate parsing must be kept in step with ReadExchangeNumber. Every field should be read one way, with the same results.

Today, when the first line gives a single-byte separator that EndsExchangeNumber accepts, ImExport001Reader::TakeLine sets m_quickFields. TakePointLine then tries ReadSeparatedExchangeNumber on each of the three leading fields. That function repeats the sign, digit and decimal-mark scanning of ParsePlainDecimal through the shared TakeDigits helper, plus its own long-decimal and power-of-ten handling. Only when it returns 0 does the reader fall back to finding the separator and calling ReadExchangeNumber. That gives two implementations that must agree bit for bit, and that is why the tests need ExpectSeparatedReadAlike. I drop the fast path entirely instead of trying to share more code with it. TakePointLine cuts the first three fields, by FindByte or find depending on the separator length, and reads each with ReadExchangeNumber. Comments that contain the separator stay intact.

EndsExchangeNumber and ReadSeparatedExchangeNumber go from the header and the source. TakeDigits has no other user, so ParsePlainDecimal returns to plain index loops. The loops must count digits and decimals the same way and leave i after the last digit. The m_quickFields member is probably declared in the reader's header and needs a look there. In the tests, the separated-reading tests go. ReadAsTheGeneralReadersDo and the random-decimal test keep pinning ReadExchangeNumber to ToDouble(CommaToPoint), and ReadDeviceNumber to ParseNumber.